The generic query, record-set, field and connection types currently sit under the `db` headers and namespace. There they are mixed in with the application's own data modules such as `ErpDataModule`, which stay in `db`. The generic layer should be reachable under its new `sql` home, so the customer-lookup header uses it directly and the two concerns are clearly separated.

This header declares the `Clientes` helper and the `LinhaCadastro` struct. Today it includes "db/query.h" and "db/record_set.h" and spells `db::Query` and `db::RecordSet` for `QryCodCliNortica`, the `CliCodCliNortica()` accessor, the parameter of `CalculaClienteRecebimento`, and the `linha`/`entidade` references in `LinhaCadastro`. The generic query layer now lives under "sql/" and the `sql` namespace, as the sibling files that include "sql/query.h" and call `sql::CriaSQLQry` show. So these spellings need to follow. The forward declaration of `pulso::db::ErpDataModule` stays, because the data modules keep their `db` home, as the other files still include "db/erp_data_module.h".

I'm only changing includes and qualified type names. No behaviour or signature shape changes beyond the namespace. I'm not adding a `db` alias to bridge the move, because that would blur the split the move is meant to make. Inside `pulso`, an unqualified `sql::` resolves to `pulso::sql`, just as `db::` did. The matching .cpp that defines `CalculaClienteRecebimento` and uses `LinhaCadastro` must use the same types, or the declarations won't match. It already appears to use `sql::RecordSet`, but that needs a check. There is no runtime behaviour to test. A full build plus the existing customer-lookup tests passing unchanged is the check.